Settings panes keep reacting to every hub change and clock tick even when they are not on screen. That wastes work, for example recomputing the history size or redrawing world-clock times. Panes should follow the hub only while they are shown, and catch up when they appear again.

In GeneralPane the constructor connects Hub::changed directly to refreshHistorySize. The weather, world clock, menu bar and calendar panes do the same with Hub::changed or Hub::ticked. Each pane lives for the whole panel, so every hidden pane keeps doing its refresh on each signal. I want one shared helper, RefreshWhileShown::connect, that all of these panes use. Taking a lambda instead of a member pointer lets one signature fit them all. I won't add a show/hide check inside each slot, because that would scatter the same logic five times and make the catch-up on show easy to forget.

Edge cases: refreshHistorySize is still called once in the constructor, so the first view is correct, and the helper probably needs to refresh when the pane is shown so it doesn't come back stale. Tests that build a pane without showing it now have to call show() before expecting hub-driven updates, as the CalendarPane tests do. A test should pin down that a hidden pane ignores hub signals and that a shown pane reflects them.